A published index.toml that nests keys or table headers extremely deep, for example a dotted key or a bracketed header with 20,000 levels, should never bring down `remote` or `pull`. Both commands should treat such an index as a TOML parse error. They should report where the error is and that nesting goes past 256 levels, exit with status 1, and fetch nothing beyond the index itself. No images directory should be created.

The index parser probably builds nested tables recursively, once for each dotted segment or header part. With tens of thousands of levels, that recursion or a later walk over the tree can exhaust the stack before any error is reported. The fix I want is an explicit depth limit of 256 levels in the TOML parsing path. Going past it should produce the ordinary "TOML parse error at line N, column M" message, ending with "nested more than 256 levels deep". Then the existing "Lỗi: <url> lỗi: …" wrapping in remote and pull reports it like any other malformed index. A separate guard in each command would duplicate logic that belongs in the parser. A hard-coded length limit would reject valid input and would not address the structural cause.

The depth has to count levels that already exist. A dotted key placed below [[build.files]] starts three levels in, so the error column differs between the dotted-key case and the table-header case. A test can pin both positions exactly, at column 507 and column 514 on line 12. For each command and each case, the test should check status 1, empty stdout, the error head and the nesting tail, a request log containing only /dl/sheng/index.toml, and no images directory created.